Rendering a graph template to an image currently runs gnuplot and waits for it to finish, all in one call. The results window is meant to show each template's graph in a window of its own, with gnuplot running as a separate process so the interface never freezes while a plot is drawn. For that, the work that happens before gnuplot starts and the work that happens after it ends must be usable separately. A failed or empty run must still leave any earlier image untouched. The existing blocking render must keep its current results and messages.

Today renderGraphTemplate does everything in one go. It makes the output path absolute. It opens an AtomicFile on the target and passes that file's staging path to gnuplot as the output. It builds the terminal commands, adding "showLabels = 1" when sampleLabels is set, and calls runProgram synchronously. It then checks the exit status and the size of the staged file, and commits. The graph windows need to start gnuplot through a QProcess and react when it ends, so nothing can sit inside a single call that blocks on runProgram.

I will cut the render into two halves: planGraphRender before gnuplot runs, and finishGraphRender after it ends. renderGraphTemplate then becomes plan, run, finish. The plan has to be a plain value a window can hold while the process runs: the arguments, the scratch path, the resolved target, and a problem string. Keeping the AtomicFile alive across that wait would mean storing a live staging object in the window and trusting it to be cleaned up on every path. That includes a window closed mid-run. I would rather not.

So gnuplot writes into a scratch file of its own in the system temp directory. finishGraphRender reads that file whole, removes it, and hands the bytes to writeWholeFile from atomic_file.h. That puts the graph image in place the same way as every other output file. A link, a device or a read-only file at the target is then handled by one piece of code rather than by gnuplot writing into a staging name. Several renders can be in flight at once, so the scratch name needs the process id, an atomic counter, and the format's extension from imageExtension. If the temp directory cannot be found, the plan carries a "cannot write" problem. If absolute() fails, it keeps the existing "cannot resolve" message.

For the finish half, a non-zero status removes whatever gnuplot left behind. A negative status still gives "gnuplot could not be run"; for the async caller this also covers a killed process. Any other non-zero status gives "gnuplot failed (exit status N)", as before. A scratch file that is missing or not a regular file gives "gnuplot wrote no image". So does one that reads back empty, and in that case the file is removed first. A problem from writeWholeFile is passed through unchanged. The doubled include of atomic_file.h goes. The file now needs atomic, fstream and iterator.

Elsewhere, the header needs the RenderPlan struct and the two declarations. Its comment on renderGraphTemplate should now point to the split, and the wording about where the temporary file lives still needs a check against the new behaviour. The results window then needs its graph windows, its QProcess handling and its gnuplot probe. The Graph menu and toolbar 13 should go to showGraph instead of launching gnuplot directly.

Tests should call finishGraphRender directly with a hand-made plan:
- exit status -1 gives the "could not be run" message.
- a positive status gives the exit-status text, and the scratch file is gone afterwards.
- a missing scratch file gives "gnuplot wrote no image".
- an empty scratch file gives the same message and is deleted.
- a non-empty scratch file ends up at the target with the same bytes, and the scratch file is removed.

For planGraphRender, tests should check that two plans get different temporary paths with the right extension, and that the arguments carry showLabels only when asked. The existing renderGraphTemplate tests should pass unchanged.